When a date box fails the check before saving, the user always sees the same "invalid date" message, whether the date was typed only partly (15.11.20) or typed in full but does not exist (31.02.2026). These are different mistakes. The message should tell the user which one they made, so the fix is obvious.

Right now a date control exposes date(), which is empty unless the box holds a whole existing date, and dateValid(), which separates an allowed empty box or a real date from everything else. datesReady walks the boxes and, on the first one that is not valid, shows CPORNEISPRAVENDATUM with the label minus its trailing colon, then focuses the box. The control can't tell the caller more than "bad", so the message can't be more specific. I could try to reparse the text in datesReady, but that would duplicate the date control's own parsing. So I'm adding dateComplete() to the DateLike interface and to Ctl, next to dateValid(), and using it to pick CPORNEPOSTOIDATUM for dates typed whole.

Every DateLike implementation has to implement the new pure virtual, and the header comment needs updating. The meaning to get right: complete means all digits typed, whether or not the date exists. With points or without, 31.02.2026 is complete and 15.11.20 is not. Tests should pin both of these cases. They should also check that the old message still appears for a partial date, and that focus stays on the offending box.